The door check passes campaigns that the editor cannot actually work with. Three cases get through. A unit whose country or controller number is outside 0..65 is accepted. A country whose combat_target_info has a missing entry is accepted, even though the values of its units are rebuilt from that table. A country array with no record for a country inside 1..65 is also accepted. Opening or importing such a campaign should be refused, and the message should name the field and the value, the same way the door already does for tile owners. Repairs should be left to handle only what they can really fix.

Today the rows checked for objects on the map cover a tile's country_id and control_id but not a unit's. The comment says a unit of a country without a record is removed by the unit map's repair. COUNTRY.combat_target_info is checked with Holds::array, which looks only at the index bounds 0..29 and not at whether each entry is there. Holds::covering checks only that the array's bounds reach low..high, so a null record inside the range passes. The test that currently sets a placed unit's country_id to 99 expects door_fault to return nullopt, because the repair is trusted to remove that unit.

That trust is too broad. A country number of 99 is not a country without a record; it is outside the range of countries altogether. A null entry in a country's combat table, or a null country record, is not something the unit map's repair answers. So I want the door to name these cases. I will add UNIT country_id and control_id rows next to the TILE rows. I will add a Holds kind for an exact array whose every entry must be present, and use it for combat_target_info. I will also make covering require each entry in low..high to be present. Walking the elements through TypeInfo and reporting the first missing index gives messages like "COUNTRY.combat_target_info has no entry 16" and "CAMPAIGN.country_array has no entry 9".

On edge cases, the check must stay limited to low..high. A null at index 0 of the country array is outside 1..65 and must still pass, and the existing "reaching 0 still covers 1 to 65" row in this test should keep holding. The element type also has to be a reference, or the check reports a missing entry.

In the tests, this file gains rows for a unit of country 99, a null combat entry 16 on country 4, and a null record for country 9. The "left to the repair" test needs a case the repair really answers. A land unit placed on the sea at (2, 4) works, probably because that tile is sea in sound_campaign, which I should confirm. The door command and import tests likely start from a bare campaign_of(4, 4) or a full export, and that may now fail the stricter checks. They should start from a deep copy of the new campaign with its tables, or write only the part under test, and each should gain the unit country row.